Imports can only produce an unpacked project: a folder holding the .xfl marker and its XML, with the script and assets folders beside it. Users want to be able to ask for a single .fla file instead, which is easier to hand on and open. Separately, the class paths in the publish settings do not find the class files today. They are meant to be read from the folder of the file that opens the project, and that file sits one level deeper than the script folder. Both the folder and the single-file results should open with every class file found.

Today `write` creates the project folder under the output folder, then writes the metadata, publish settings, document, class files and project marker. `projectFile()` names the marker, `<name>.xfl`, inside that folder. The class files go to `<output>/script/`, beside the project folder. The publish settings currently give `.\script\` as the package path, and the tool resolves it from the folder of the opened file. From the marker inside the project folder, that points at a script folder that does not exist. For the folder layout the path must be `..\script\`. For an archive at `<output>/<name>.fla`, which sits beside script/, it must be `.\script\`. So I want one `classPath()` on the writer that the publish settings writer asks for, instead of a fixed string. That code still needs a look to switch it over.

For the single-file mode I keep the folder writing exactly as it is, then pack the project folder into the archive and remove it. This reuses every existing step and the "Saving" progress and cancel path, rather than teaching each step to write into an archive stream. `projectFile()` now means "the file that opens the project", so the marker gets its own `markerFile()`, and `writeProjectMarker` uses that. `createFile` records every path it opens in `written_`, in order. The packer is then given exactly what this writer produced, in the order it was produced, rather than whatever a directory walk finds. The packing itself belongs in a routine beside the other xfl code; its interface still needs checking. A constructor flag defaulting to false keeps existing callers unchanged. `importMovie` passes the import option through.

For the edge cases, packing first goes through `saving(projectFile())`, so the client sees the archive path and can still cancel there. A packing error is reported through `fail` with its code, and the folder is left in place. That matches the rule that files already written stay when a later step fails. Once the archive exists, the folder held only our files, so `remove_all` is fine, and its error is ignored because the archive is already the result. The script/ and assets/ folders are outside the project folder and survive the removal.

The test should pin down the real requirement rather than a string. For both modes, it splits PackagePaths and AS3PackagePaths on ";" and turns backslashes into slashes. It resolves each path against `projectFile().parent_path()` and checks that a packaged class and a top-level class are both found. In single-file mode it reads the publish settings out of the archive. The existing order test's expected package path changes to `..\script\`.